Compilation of this DSP file is slow, and it gets worse as more pass variants are added. Each dispatch function calls several template instantiations of its pass directly: Pas picks by lane groups and by whether rho is one, PasChaines by group count, PasBiquads by one or two groups. All of them are inlined into one large per-level form. Optimiser time grows faster than function size, so these big merged bodies dominate the build. I want each kind of pass compiled as its own function for the right instruction level, so build times come down. Output must stay bit-identical.

The dispatch code branches on runtime values. In the Pas dispatcher, `groupes == 2` and `g[0].Nbr == 1` combine with `rhoUn` to pick one of six instantiations. In PasChaines, a switch on `groupes` picks one of four instantiations with `M` as a parameter. In GroupesBiquads, `groupes == 2` picks one of two. All of these are marked `[[gnu::always_inline]]` or are plain templates called directly, so every instantiation ends up inlined into the enclosing form. That form is itself compiled once per instruction level. The result is one very large function per level, and since compiler optimisation cost grows faster than linearly with function size, that is where the build time goes.

The fix is to give each pass a function boundary of its own. That boundary must still compile for the correct target level. If I simply mark the pass templates noinline, they lose the `target("avx2")` or `target("avx512f")` attribute that the enclosing form provides, and they would then be compiled for base ISA. That would be slower, and it could fail outright where vector types wider than the base level are used. The JeuInstructions.h side is adding a small facility for this. `APart<N>` takes an always_inline lambda and runs it inside a noinline function tagged for level N. `kNiveauDe<V>` maps a vector type's size to a level: 64 bytes to Avx512, 32 to Avx2, anything else to Base. Each call site wraps its pass in `jeu::APart<N>`, with N derived from the vector type the pass works on: `Groupe<L>::F` for Pas, `Chaines<L>::D` for PasChaines, and `Biquads<L>::D` for PasBiquads. Choosing by vector width rather than by the active level is the right call. The pass only needs registers as wide as its own vectors, and a narrower-lane instantiation can legitimately be compiled for a lower level.

The lambdas capture by reference and are marked always_inline, so the pass body is inlined into the Part function and not into the form. The only extra cost is one call per pass, which is negligible because each pass loops over `n` samples. I am also turning the ternaries in the Pas dispatcher into if/else blocks. Both arms return void, and the explicit branches read more clearly once each arm is wrapped in a lambda.

There are edge cases to check. If `sizeof(Groupe<L>::F)` maps to Base for small L, then PartBase is a plain noinline function, and the vector code inside it has to be valid without a target attribute. That should hold because Base is by definition the level that needs no extra ISA, but it is worth confirming that every L instantiated here produces a type whose width matches its expected level. Another point to confirm: each distinct lambda type gets its own Part instantiation, and that instantiation must only run when the dispatcher has already selected a level the CPU supports. That is true as long as these call sites stay reachable only from the level-matched forms.

Beyond this file, the same pattern probably suits other multi-variant dispatchers, such as the amplifier's sixteen-lane passes mentioned in the header comment. Those deserve a look but are a separate matter. The header also gains JEU_DEROULE to skip unrolling in sanitizer builds. This file does not use it, as far as the lines I am changing go.

On testing, results must be bit-identical across levels before and after this change. The existing cross-level tests, using NiveauImpose on each available level, should pass unchanged. They should cover every branch: groupes 1 and 2 with rhoUn both true and false, `Nbr == 1`, chain group counts 1 through 4, and one and two biquad groups. A build-time comparison is the practical check that the change actually pays off.